Creating a new file and appending to an existing one each end with the same close-and-report step, written out twice word for word. That step decides whether a write that only fails when the file is closed, such as on a full disk, is reported. Keeping two copies invites them to drift apart, so it should live in one place with the reporting behaviour unchanged.

Both writeNew and appendFile finish the same way. They clear errno, call std::fclose, and if close fails while no earlier error is recorded, they take errorOr(EIO) as the error. Then they either set error to failure("write to", path, err) and return false, or clear error and return true. The close step matters because buffered data may only reach the disk at fclose, so a full disk can first show up there. Two copies of this logic are a maintenance risk: a fix to one, say to how a close error is ranked against an earlier one, could easily miss the other.

I'll pull the sequence into a single helper in the anonymous namespace, placed before writeNew so both callers can use it, and have each function return its result. The helper takes the file, the path, the error so far and the output string. I pass err by value, so setting it from fclose stays local. The first failure still wins: an error from writing or syncing is kept over a later close error, while the result of cutBackTo is discarded. appendFile still truncates back with cutBackTo before closing, so that order is unchanged. Tests should pin down that a close-time failure is reported as "write to" with the path, that an earlier error is not overwritten by a close error, and that error is cleared on success.